Live, recorded-session and download players are registered through static objects in each player's library. A test binary drops unreferenced objects, so every test has to register the RTMP player (or others) by hand. The wanted outcome is one explicit place that installs every player kind, so test setup stops repeating per-type registration and stays in step with what the entry points do.

Right now the RTMP player fills its row through a file-scope CLivePlayerRegistration object. That only runs when the whole module is linked in, which is why this nginx-backed RTMP fixture calls RegisterLivePlayer(PLAY_TYPE_RTMP, &CreateRtmpLivePlayer) itself in SetUp. The factory header also carries the offline-player and download-service rows, even though those do not belong to the live facade. I am moving all of this into core/api/player_kinds.h. InstallPlayerKinds registers RTMP, WebSocket, HLS and RTMP-CDN, plus the offline and download factories. I am dropping the static registration objects instead of keeping them next to the explicit list, so there is only one path that fills the rows.

In this fixture, SetUp then only needs to include the new header and call InstallPlayerKinds. Calling it more than once has to be harmless, because every test's SetUp runs it and each call just overwrites the rows. The other tests that registered one type by hand (HLS, the heartbeat fixture) change the same way. A test should still pin down that PLAY_TYPE_RTMP builds a CRtmpPlayer after install.